When an SMS is sent from the SMS tab, some steps of the chain still run on whatever thread finished the work before them. The gateway send's follow-up and the activity-log follow-up both behave this way, so they can run on a worker thread instead of the application's thread. Every step of sending and logging should run on the application's thread, as the compliance check already does. That keeps the shared state those steps touch consistent, and it stops a step from running after the tab's context has gone.

Today `SmsTab::send` hands the compliance check over and continues it with `&container` as context. Inside that step, though, `service->sendSms(...)` is followed by a bare `.then` with no context. The mapping to `SmsOutcome::fromGateway` therefore runs wherever the gateway's future finishes. The logging step has the same gap: `logActivity(...)` is chained with a context-free `.then([outcome]...)`, so it runs on the repository's thread, probably the database's. The other call sites being fixed show the same pattern. Inner futures are chained without a receiver, so their continuations escape the application thread.

I want every inner future wrapped in `handOver` and continued with `&container` as context, matching the outer steps. To do that, the compliance lambda must capture `&container`, which it doesn't today. Passing a context object is the piece that binds the continuation to a thread and ties its life to the container. Wrapping in `handOver` alone would not do that. The `service` shared pointer still has to be captured in the continuation so that the service outlives its send. I keep the early-return paths through `readyOutcome` as they are, since they are already-finished futures that need no hand-over.

A test should send through a fake gateway and a fake repository that finish their futures on another thread. It should then assert that the outcome mapping and the logging continuation both observe the UI thread. This mirrors the keychain test, which checks `QThread::currentThread() == uiThread` after each hand-over. The test should also confirm that a blocked outcome still skips logging.